Checking the inbox gives nothing back until every matching message has been fetched and filtered, so the caller can only react once the whole list exists. Callers such as the mail check and reminders need to handle each matching message as soon as it is read, with the complete list still returned.

Today ImapInbox::List searches the server, fetches the candidates, and checks each decoded subject against the exact prefix, because the server search ignores case and may match elsewhere. Only messages that pass are pushed into the vector, which comes back at the end. MailService::ListInbox passes that vector straight through. Work done per message on the caller's side, probably the mail timer and reminder handling being wired into frmMain, has to wait for the whole loop to finish.

I'll add an optional std::function argument, defaulting to empty, to both List and ListInbox, and call it right after each push_back. That way it sees only messages that passed the prefix check and the early returns, in the same order as the vector. The return value stays as it is, so existing callers need no edits. This is better than reshaping List into an iterator or making it return nothing. The header needs <functional>.

A test should check that the callback fires exactly once for each entry in the returned list, in the same order. It should not fire for subjects that fail the case-sensitive prefix check. An empty callback should be harmless.